The window-level control helpers have picked up clutter. Some setters, such as the one that moves the monitor volume knob and the one that labels and checks the pack buttons, probably have no callers left. The same conversion from a layout rectangle to a Win32 rectangle is written out by hand in several places. The EQ graph's mouse handling also mixes window work with application work. I want this layer to do only window work, with the dead helpers and the copied rectangle code gone, so it is easier to read and harder to get out of step.

In this file, SetMonitorVolumePosition sends kKnobMsgSetPos to the IDC_MON_VOL control. SetPackButtons writes pack captions for indices below packCount and checks the button at currentPack. Before I delete them I need to search the project to confirm nothing still calls either one, and I will drop their declarations and comments from the header too. RefreshParamControlsFrom builds a RECT field by field from ui->layout.eqGraphRect. The layout code and InvalidateLayoutRect in the main window build the same RECT the same way. I would rather use one conversion from draw_win.h in all three places, so this file and the layout file need that include.

InvalidateLayoutRect currently tests the RECT's right/left and bottom/top ordering. It can test UiRect::empty() instead, which matches the check RefreshParamControlsFrom already makes before it invalidates. I should still look at empty() to be sure it rejects the same zero-size and inverted rectangles as the old test did. The guards on mainWindow and on emptiness stay in front of each InvalidateRect and RedrawWindow call.

Alongside this, the EQ mouse path splits in two. The window side turns each message into a plain gesture and applies only the capture calls. The shell side changes the bands, shows the band info and saves the settings. CommitLiveParams leaves ShowEqBandInfo, so OnCreate has to call it itself. A test should check that each gesture produces the same band changes, capture behaviour and settings write as before. It should also check that losing capture to the main window itself is still ignored, and that the EQ graph area still repaints when the parameter controls refresh.